The listing's code field, which shows the statement address as four hex digits followed by up to six bytes of two hex digits each, formats them from its own uppercase byte table in the listing code. The project already has a shared table for this, so the listing should use that one instead of a private copy. The goal is one definition of how a byte is written in uppercase hex, with the listing output unchanged.

Today `put_code_field` fills the field with spaces. It writes the high and low bytes of `st.stmt_loc` through `byte_pairs`, then, when `listed` is between 1 and `EMIT_SIZE`, writes each `st.emit[i] & 0xFF` at `CODE_BYTES_AT + 2 * i`. `byte_pairs` is built here with `pairs<256>(16, UPPER_DIGITS, false)`. It is the only user of `UPPER_DIGITS`, so both definitions go, and all three lookups switch to the shared `byte_digits`. The lowercase decimal and hex tables stay as they are. I keep indexing the same way, and `put_pair` is unchanged. I am not writing the digits with a small routine instead, because a table lookup is what the rest of this file already does.

The shared table must match the old one exactly: 256 entries of two uppercase digits with no space padding, so 0x0A is written "0A" and not " A" or "0a". Its element type must also still bind to `put_pair`'s `const Pair&`. I need to confirm that `byte_digits` is declared in a header this file includes and has that element type. I also need to check that no other code in this file relied on `UPPER_DIGITS`. A test should list statements whose address and bytes include values below 0x10 and above 0x9F, for example an address like $0A0F with the bytes 00, 0A and FF. It should check that the code field's address reads 0A0F and the bytes read 000AFF, and that with `listed` of 0 only the address appears.